The Link button handler in the main window is hard to follow. Its body mixes the lock check, unlinking, the link-direction dialog, a nested loop that copies settings between left/right output pairs, and the "No Link L/R Output!" warning, all in one deeply indented block. The pair-copying rule (which output is the source in each direction, and what happens when pairs overlap) is buried and can't be read or checked on its own. I want the handler restructured so each stage is clear and the copy rule is documented in one place. What the user sees, and what is sent to the device, must not change.

Today `on_toolButton_Link_clicked` does everything inline. It first returns if `refuseWhileLocked()` says the data is locked. If `LinkMode` is non-zero, it unlinks by clearing the mode, resetting the button style and sending `protocol::FieldLinkMode` with 0. Otherwise it runs `linkWindows`, and if that returns 1 and `LinkMode` is 1 or 2, it walks every pair i < j of `outputsInUse()`. For each pair whose channel types pass `AllData::isStereoPair`, it calls `copyOutputSettings` in the chosen direction. It tracks whether any pair matched. If none did, it shows the warning through `tipDialog`, clears the button style and resets `LinkMode` to 0. Unless it has returned early, it ends by pushing each output's EQ into `widget_EQ_View` and calling `init(currentOutput)`.

Nothing is broken. The trouble is that the one piece with real rules, the direction and overwrite behaviour of the copy, sits four levels deep in a handler that is mostly UI flow. I plan to move the double loop into a private member that takes the mode and reports whether any pair existed. The handler then reads as a short sequence: refuse if locked, unlink, ask for a direction, copy, warn if nothing paired, refresh. I'll number those stages in comments so the order is obvious. The copy helper needs its declaration added next to `copyOutputSettings` in the class.

I pass the mode as an argument instead of having the helper read `LinkMode` itself. That keeps the direction explicit at the call site and lets the helper be exercised with either mode without first changing window state. I'm not folding the warning dialog or the `LinkMode` reset into the helper. Those are UI reactions that belong to the handler, and keeping them out leaves the helper a plain data operation returning a bool.

The rule needs to stay exactly as it is. Mode 1 copies from the output with the smaller channel-type code (the left one) and mode 2 from the larger. This is the existing `(typeI < typeJ) == (mode == 1)` test. Pairs are visited by the first index, then the second. So if an output takes part in more than one stereo pair, a later pair overwrites what an earlier one copied. I'll state that in the helper's comment, since it is the least obvious behaviour. The case with no pairs must still return false with nothing copied. The final refresh loop and `init(currentOutput)` stay where they are. Separately, I'm tidying `sendCrossoverFreq` by pulling the HPF/LPF field choice into a local before the `SenderData` call, with no change to what it sends.

A test should cover four cases. In mode 1 with a left/right pair, the right output ends up with the left's settings. Mode 2 does the reverse. With no stereo pair the helper returns false and leaves every output untouched. With overlapping pairs, the result matches the first-index, then second-index order. From the handler side, a failed link should still end with `LinkMode` at 0 and the button style cleared.